Two problems with the single-instance hand-over. First, launching with an argument that is not valid UTF-8, such as a file name in another encoding, makes serializing the hand-over message throw instead of passing the arguments along. Second, when the default folder is unusable, the fallback should create at most the missing ".local/state" of the home folder, never the home folder or anything above it.

In hand_over_to the message holding "args" and "cwd" is serialized with a plain message.dump(). The JSON library throws on a string that is not valid UTF-8. Command-line arguments and the current path are raw bytes, so one file name in a legacy encoding aborts the whole hand-over. I want dump to replace bad bytes instead: indent -1, the usual ' ' fill, ensure_ascii false, and error_handler_t::replace. The receiver then gets the argument with its invalid bytes replaced, which is better than the launch failing. The size check against HANDOVER_MAX_BYTES still applies to the text that comes out.

In claim_single_instance the fallback currently calls create_directories on fallback.parent_path(), which builds every missing ancestor, the home folder included. I only want the two nearest parents, parent.parent_path() and then parent, made with ::mkdir at mode 0700. I ignore the result: if one already exists that is fine, and if either fails, claim_in reports the error. Missing folders further up stay missing. The fallback test has to create the long home folder itself now, so its fallback still needs only ".local/state" made. A test should also hand over an argument holding invalid UTF-8 and check that it arrives.